Several start-up and file-reading paths misbehave. A lock file left empty, cut short or filled with garbage, for example after a crash while it was being written, blocks every later start until someone deletes it by hand. A lock file that names a copy which is still running must keep refusing a second copy. The program's folder is lost when its name is not valid UTF-8. Pointer files in such folders are not found, and a pointer file that is really a pipe, a device or a directory can hang the window's thread or be misread. These cases need fixing and need tests that keep them fixed.

The single-copy check in `QtSystem::PrevInstance` tries a `QLockFile`. If that fails, it reports another copy whenever the error is `LockFailedError`. Qt decides whether a lock is stale from the owner that is written in the file. When the file is empty, holds blank lines, holds a non-numeric process id, holds binary bytes or is oversized, that owner cannot be read. The lock then looks held for good, and every later start is refused. I plan to handle one extra case. When the lock fails and `getLockInfo` cannot read an owner, the file is removed with `removeStaleLockFile` and locked again with `tryLock(0)`. I prefer this to deleting the file whenever the lock fails, because that would also throw out a valid lock held by a running copy.

The tests have to show both sides of that. For each malformed content, the first `QtSystem` must take the lock over, so `PrevInstance` returns false. A second instance must then be refused, which shows the lock taken over is really held. For the opposite case, I take the real bytes a `QLockFile` writes in this process, release that lock, and write the same bytes back. The file now names a live process, this test, but no file lock backs it. A second copy must still be refused, and the file must still exist, so readable owner info is never treated as stale.

`QtSystem::Path()` currently returns `applicationDirPath().toStdString()`. Going through a QString converts the name to and from UTF-8, so bytes like `\xff\xfe` do not come back unchanged. I want the folder's bytes as they are on disk. So I read the `/proc/self/exe` link with `std::filesystem` and take its parent. If that fails, I fall back to `QFile::encodeName` of the Qt path. `main` should build the sound module's path from `Path()` for the same reason. Testing this needs a real executable that lives inside an odd folder. I copy a small probe program, given as `KANUVO_PATH_PROBE`, into a folder named with a double quote, a blank and non-UTF-8 bytes. I run it through `popen` with the path in single quotes and compare what it prints with `folder.string()`. The build still needs a look to define that macro and build the probe.

`ReadCursorFile` currently opens a QString path with QFile, so it has the same name problem. Worse, opening a FIFO that nobody writes blocks forever. A symlink to `/dev/zero` is also opened, and its reported size does not stop the read. I will switch to reading by byte path through the shared regular-file reader, which probably refuses anything that is not a regular file, within `kMaxCursorFileSize`. That constant's type changes to `std::size_t` to match.

The pointer-file test writes a valid cursor, from `SmallCursor`, into the odd folder and expects a nonzero handle. It also makes a FIFO with `mkfifo`, a symlink to `/dev/zero` and a directory, all with the `.cur` suffix, and expects 0 for each. The FIFO case must not freeze the suite if the fix regresses. So that load runs on a detached thread that reports through a shared promise. If no answer arrives within five seconds, the test prints a message and ends the process with `_Exit(1)`. A blocked thread cannot be joined, which is why it is detached.

I need `QLockFile`, `sys/stat.h` for `mkfifo`, and `filesystem`, `fstream`, `future`, `thread`, `chrono` and `memory` in the test file. `kOddFolder` is shared by the path test and the pointer-file test, so both cover the same awkward name.